The editor's C++ sources drift away from the project's formatting rules. Constructor initializer lists, lambda braces, preprocessor indentation, switch cases and cast spacing all vary from file to file. Bring the UI sources, the scaling component among them, back in line with the project formatter so diffs stay small and reviews stay about behaviour. Behaviour must not change.

In the scaling component, the constructor puts each member initializer on its own line: editor, constrainer, settings, config, logicalWidth, logicalHeight. In showScaleMenu, the lambda passed to showMenuAsync has its opening brace on a separate line, deeply indented under the capture list. The formatter's current style packs initializers onto the line as far as the column limit allows. It also keeps the opening brace of a lambda on the line of the capture list and indents the body one level from the call. So I reflow both places to that style. Other files in the editor get the same pass: the main editor, the file drag controller and the repeat count button. There, preprocessor defines lose their leading space, case labels are broken onto separate lines, and casts and negations gain spaces.

This is whitespace only. The initializer order must stay exactly as it is, since it follows member declaration order. The SafePointer null check, the menuShowing reset and the call to handleScaleMenuResult must keep their order too. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.